Cyrillic-to-Latin transliteration breaks words written wholly in capitals when Ё, Ч, Ш, Ю or Я sits next to another capital such as Ш, Ч, Ц or Е: "ЁШЛАР" comes out "YoSHLAR" instead of "YOSHLAR". All-capital words should stay all-capital in the Latin output.

In cyr2Lat, each letter in the cased table is rewritten in turn. It takes its all-capital form when a neighbour matches [A-Z], and its title form otherwise. The check looks only at Latin capitals. A neighbour that is a Cyrillic capital whose own step has not run yet still fails it. At the Ё step in "ЁШЛАР", Ш is still Cyrillic, so Ё becomes "Yo". The cause is the order of the steps, not the word.

I will widen the character class. Beside [A-Z], it also accepts the Cyrillic capitals that are still unconverted at that point: the later entries of the table, plus Ц and Е, which are handled after this loop. I drop each letter from that set just before its own rewrite. That way a letter never counts itself, and "ЁЁ" still gives "YoYo". The letters already done are Latin by then and are caught by [A-Z] anyway. Title-case words such as "Чечен Ёшлар" must not change, because a small letter next to them never counts.

The case-rule code in UzCyr2Lat::applyCaseRules needs the same rule so that both paths agree. Tests should cover ЧЕЧЕНИСТОН, ЁШЛАР, ЯШЛАР, ЮЦ, ШЧ, capitals spread over two words, title case next to a small е, and ЁЁ.